The shared segment reader picks a segment's Meta parse options from its type name and major alone. The part, assembly and drawing readers do not agree on those rules. At major 31, any type that is not one of the two drawing DC types gets DC entries and a Meta6 block. Yet the drawing reader reads its other types with plain defaults at every major, and assemblies should use the defaults too. The same segment can therefore parse differently depending on which path reads it. The options should follow whichever reader owns the document, including a survey over mixed documents.

Today meta_options_for takes only a type name and a major and works through one table. "DlDocDcSegmentType" gets a type table of 4096 and DC entries in section 9. "DlSheetDcSegmentType" gets DC entries. Any other type at kEnvelopeMajor gets kEnvelopeOptions, which adds the Meta6 block, and everything else gets the defaults. parse_segment_meta and read_segment use that answer for every caller. The drawing side's classify_dl_segment_type already disagrees with it. It asks the shared table only for the two DC names and returns the defaults for every other drawing type, without looking at the major. So a "DlSheetDlSegmentType" segment at major 31 gets DC entries and Meta6 through read_segment, but defaults through the drawing reader. An assembly type such as "AmDcSegmentType" at 31 also picks up the envelope options, where the assembly reader wants the defaults. The real cause is that the options depend on who reads the document, not on the type alone.

Adding special cases to the one table would not fix this, because the same type name can legitimately be read under different rules. Instead I give meta_options_for an explicit reader argument with three values: part, assembly and drawing. The part reader keeps the envelope rule (DC plus Meta6 at major 31, otherwise defaults) and ignores type names, so an odd drawing-named type met during a part scan no longer switches to drawing options. The assembly reader always returns the defaults. The drawing reader looks up only the two DC names and otherwise returns defaults at any major. An unknown enum value ends in internal_fault rather than silently falling back to defaults. I rename the tables to kDrawingTypeOptions and kPartEnvelopeOptions so the owner of each rule is clear. I also add a word() for the reader so traces and test output can name it.

parse_segment_meta takes the reader too. SegmentReadOptions gains a reader field that defaults to part, since the kernel candidate scan and part framing are the bulk of today's callers and they keep their envelope behaviour. It also gains an optional function pointer that picks the reader from the owning entry's type name. The corpus survey walks documents of every kind and cannot name a single reader up front. read_segment has to prefer that picker when it is set, so I need to check that path carefully. classify_dl_segment_type becomes a plain delegation to the drawing rules. The assembly and drawing record readers, benchmarks and fuzz seeds probably need to pass their reader explicitly, and each call site still needs a look. While here, I turn "no Meta stream" into a named constant beside kTruncatedBulkPrefix and kNoPairedBulk, so callers can match it the same way.

The header comment at the top of the file and the one on meta_options_for should say plainly that options come from the reader's rules for the type. In particular, drawing applies no Meta6 at any major.

The tests should cover a table keyed by reader, type and major. Part with "PmBrepSegmentType" and "AppSegmentType" at 31 should get the envelope options, and at 28 the defaults. Assembly "AmDcSegmentType" at 31 and 19 should get the defaults. Drawing should give 4096 plus DC for the document DC type at 28 and 31, DC for the sheet DC type, and defaults for "DlSheetDlSegmentType" and "AppSegmentType" at 31 and for the near-miss "DlDocDcSegmentTyp". The read_segment test with a 257-entry type table must now pass the drawing reader to succeed. It should also show that the same segment read under part rules fails.